When the cargo editor cannot save on close, the window refuses to close. This happens when another program deleted the cargo's row or the database file is read-only. Every later close fails the same way, so the officer is stuck in a window he can never save from. His only way out is to kill the program, and then everything he typed is lost. A close whose save fails should let him choose: keep editing, put what he typed into a text file of his choosing and close, or deliberately discard the change after confirming.

Today closeEvent calls save() and accepts the close only if it succeeds. Otherwise it ignores the event, on the theory that the next close will try again. That holds up only when the failure is temporary. If the failure is permanent, such as a deleted row or a read-only database, the retry never succeeds and the window cannot be closed at all. Exit from the main window hits the same wall. The promise "nothing is lost" turns into "nothing can leave". So I keep save() as the first attempt. When it fails, a new closeUnsaved() decides whether the close goes ahead without the save.

The question uses the existing MessageBox::Request with custom labels. The buttons are "&Keep Editing" on Cancel, "&Save to File…" on Save and "&Discard Change…" on Discard, with Cancel as the default so a stray Enter keeps today's behaviour. Discard goes through a second Yes/No confirmation defaulting to No, because it is the only path that throws typed text away. I prefer this to quietly closing, or to writing a recovery file automatically somewhere. The officer should see and pick where his text ends up, and the file dialog offers Documents with a sensible name built from the cargo name and window title. Characters that no file name can hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) in the cargo name become hyphens.

To write out what was typed, I need to know which widgets are editable and which fields they stand on. The subclasses currently reach m_data through data() and bind their own text boxes, so that accessor goes. The subclasses will bind typed-into widgets through a new bindEdited(), which records each widget and its field in m_edited. boundField uses it for unlocked fields, while locked ones just bind as before. Each subclass that used data() to bind needs converting, and that probably includes the notes window's TextBox. typedText() then walks m_edited. It reads each widget as a TextBox when qobject_cast succeeds and as a QLineEdit otherwise. It writes a header with window title, cargo name and ID, then one "field: text" line per widget, and normalises CRLF to LF.

The file write must not leave half a file or clobber an existing one on failure, so I use QSaveFile. The subtle part is a full disk. The write may land entirely in the buffer, so I check that the byte count matches and call flush() explicitly before commit(). That way a failed flush is reported rather than masked. On failure the officer gets the file's errorString and the path in native separators, plus a note that the window stays open. keepInFile then returns false, so the close is ignored and nothing is lost. A cancelled dialog also returns false.

The header comment on the class needs a sentence describing the new choice. Existing tests that close after a failed save will now see an extra question per close. There were three requests, and now there are five, with the failure messages at positions 0, 1 and 3 once the test answers Keep Editing.

A data-driven test should cover a deleted row and a read-only file, closing directly and via Exit. It should cover each answer: keep editing, save to file, cancel the file dialog, discard with Yes and with No. It should check whether the window closed and the exact text written, including CRLF flattened to LF and the trailing newline. Writing onto a full disk must show the error and keep the window open. That needs a small tmpfs mounted as root, and the test should skip when mounting is impossible.